The controller window is nearly unusable with a screen reader. The six faders, the scale boxes beside them, the address and port fields, the status labels and several buttons either have no spoken name or one that does not say what they are for. A fader reads as a bare slider, with no hint which channel it belongs to. Changes in the import and link status happen silently. Blind operators need every control to announce a meaningful name and want status changes spoken as they happen, so that they can run the mixer link without sighted help.

Today buildControls creates six Fader widgets, Slider1[0..5], and positions them with FaderLefts, FaderTop and FaderSize. It gives each an object name but no accessible name. The scale boxes come from makeTextBox and are named Text3 with an element index, and they get no accessible name either. The channel captions "Input1" to "Input5" and "Output" already exist, but only as a function-local static array inside buildControls that feeds MicNumberLabel. So a screen reader meets six unlabelled sliders and a run of text boxes holding numbers like "-18", and cannot tell them apart. The connection fields, buttons and the two status labels, Label1 and Label3, carry only their visible captions or none. Those captions are often terse or tied to the layout.

I want the captions reused for the fader and scale names, so I move the array to namespace scope as ChannelCaptions next to FaderLefts. That keeps one source of truth, and MicNumberLabel keeps using the same strings. Each fader is named "<caption> level", for example "Output level". Each scale box is named "<caption> scale <mark text>". That ties the number to its channel, which the visible text alone cannot do. I build these with QStringLiteral and QLatin1String because the captions and mark texts are plain ASCII literals.

The remaining controls have no pattern to derive names from, so I set them in a new setAccessibleNames method. It holds a small table of widget and name pairs, applied in a loop. One table is easier to audit than thirteen scattered setAccessibleName calls. Its comment also says why these names exist: each caption alone would not tell the listener what the control does. The method has to run after buildControls and setKeyboardOrder, because every pointer in the table must already be built. I also need the constructor to keep calling it before ModeButtons wraps Command6 and Command7. The names are static, so the ordering there is not strict, but it reads naturally.

A named slider is still not enough if Fader is a custom widget that Qt does not expose as a slider. Without its role and value, the reader would say the name but not the level. So I register an accessible interface for Fader from a faderaccessible header, through installFaderAccessibility. That has to happen before any Fader exists, because Qt picks the interface factory at the moment it first queries a widget. That is why the call comes before buildControls in the constructor. The factory must be installed only once per process, even if several windows are built; that needs a check where it is defined.

Status changes need their own path. Label1 and Label3 change text at run time, and screen readers do not speak a label that updates unless an event fires. A StatusAnnouncer object, parented to the window, watches both labels and raises the right accessibility events. Because the window owns it, its lifetime is handled. I should confirm it copes with a label text that is set to the same value twice.

Tests should pin down several things. Each fader's accessible name must match its caption plus " level". Scale names must carry both the channel and the mark text. Every widget in the table must end up with the expected name. Querying QAccessible for a Fader must return the custom interface, with a slider role and its current value. Changing Label3's text must produce exactly one announcement.